The receipt tracking tests reach into the service object's private state. They define a helper struct that inherits from TSOZirok only to expose the protected registerViewCheck_ flag, and then cast to it to switch off the register view check. That breaks whenever the service object's members are reorganised. The tests should turn the check off, and set the pending fractional quantity, through the service object's regular accessors, so the same scenarios keep running against the restructured service object.

The service object is being reorganised. Loose members are gathered into groups: options like autoZ and the payment type map move under options_, receipt state moves under receipt_, and the link is reached through a session and a context. The tracking test depends on the old layout in two places. TrackingAccess re-exports registerViewCheck_ through inheritance, and the test double-casts zirok to switch the check off. The test also writes link().pending.fractionalQuantity to stand in for the denominator that DirectIO 226 leaves behind. Once the flag lives in the options group, the access struct no longer compiles. The cast was fragile anyway, because it relies on the test type being a layout-compatible subclass.

I'll drop TrackingAccess and write zirok->options().registerViewCheck = false, assuming the restructured class exposes a mutable options() accessor. That still needs checking. The pending fractional quantity now hangs off the context, so that test writes context().pending.fractionalQuantity instead. I need to confirm that ReceiptTest's fixture provides context() the way it provided link(). Both tests should keep what they pin down. With the check on, the whole sale closes with the register total compared at each payment. With it off, a dropped reply on command 42 still lets PrintRecTotal for 150.00 succeed, with a single payment recorded. Nothing should change in the expected values, only in how the tests reach the state.